The test checking that destroying a Track mid-decode returns quickly is flaky. On a loaded machine, for example with other tests running or under Wine with one server shared by all of them, a single timed construct-load-destroy can exceed half a full decode even when the destructor does not wait. It should fail only when destruction really blocks on decoding.

Right now the test times a full decode, then builds one Track with decoder_limit 4 and frames_per_decoder 1 << 18. It loads the file, sleeps a tenth of the full decode time, lets the track go out of scope, and expects the whole span to be under half a full decode. That span includes more than the destructor. Starting the threads and the decoders has its own cost, and a busy machine can stretch that to most of a decode. One unlucky scheduling hiccup is enough to fail the assertion.

Raising the bound would weaken what the test catches, so I'd rather repeat the measurement. I'll wrap the timed block in a lambda, run it three times, and take the minimum with std::min over an initializer list, which needs <algorithm>. A destructor that really waits for decoding makes all three runs slow, so the minimum still fails. Transient noise has to hit every run to cause a false failure. The threshold and the check that no message box was shown stay as they are.